The reading converter produces unnatural accents and mishandles addresses. An accent fall can land right after ン, ー or ッ, which Japanese never does, so words like 平均負荷 sound wrong. Inside URLs, mail addresses and slash-joined terms, marks such as /, :, . and @ should be spoken aloud. A period should still end a sentence before a space and read as a decimal point between digits.

The converter joins words into accent phrases and writes the fall with an apostrophe after the mora that carries it. Nothing stops that mora from being a special one. I probably need a final adjustment that moves the nucleus back one mora whenever it sits on ン, ー or ッ. That gives へーき'ん_ふか for 平均負荷 and す'ーにちの for 数日の. I want this as one general rule rather than fixes in individual dictionary entries, because compounds and particles keep creating new cases. The 基本的に row checks that the move leaves the devoicing mark on the initial き alone, and that the rule does not break an accent already on a normal mora.

For addresses, the marks probably get dropped or treated as sentence punctuation today. They should become words: すら'っしゅ, こ'ろん and ど'っと with their own accent phrases, and あっと for @ joined to its neighbours, with letter runs such as https, www and TCP spelled out while a word such as example is read as a word. The catch is the period. Before a space it ends the sentence, so 終わり. 次 splits into two sentences. Between digits it is a decimal point read as てん, as in 1.5倍. Inside a host name it is ど'っと. I plan to decide this from the characters around each period, not from any separate address detector. The tests should cover a full https URL, an @ address with a trailing particle, TCP/IP, and both cases of the period.